The shared shell test support has grown: it holds a scripted dialog runner, pixel-comparison helpers with two separate rectangles, and small helpers that hardly any test uses. The dialogs test reaches into all of it. It drives a full main window just to check high-score reloading, and it compares program bitmaps for the About box. I want the dialogs test limited to the Options, player-name and high-score dialogs built on their own, without the modal loops. It should depend only on what the slimmer shared support still offers, so that changes to the support stop rippling through unrelated tests.

Today the dialogs test covers four things: the Options dialog, the player-name box, the About box and the high-score dialog. The About test loads program bitmap 144 and compares it with the dialog's client area using the two-rectangle form of samePixels. It also checks that OnCancel does not end the modal loop. The high-score reload test builds a GameDialog around a ScriptedDialogs instance and points it at a temporary high-score file. It then saves a table through storage::saveHighScores and checks that opening HighScoresDialog reloads the file and sets the caption.

The shared support is being narrowed. ScriptedDialogs leaves ShellTestSupport.h, and the game-dialog test, which is its real user, keeps its own copy. samePixels becomes a single-rectangle comparison of two surfaces. ballCount and spritePixel go away. Once ScriptedDialogs is gone from the shared header, the high-score reload test has no runner to hand to GameDialog. The About test is the only reason this file pulls in AboutDialog and ui/ProgramBitmaps.h. Copying the scripted runner into a second test file would just bring back the duplication I am removing. So I am dropping both tests here rather than rebuilding their scaffolding. I will also drop the includes that only they needed: AboutDialog.h, ProgramBitmaps.h and storage/HighScoreFile.h. Whether the About picture and escape behaviour, and the reload-on-open behaviour, are covered somewhere else still needs a look.

The header comment should then name only the Options, player-name and high-score dialogs. The tests that remain use HighScoresDialog::rowText, makeDefaultHighScores and HighScoreTable. None of them depend on the two-rectangle samePixels or on ScriptedDialogs, so they should compile unchanged against the trimmed support. I still need to confirm that nothing else in this file calls the removed helpers.

What the remaining tests pin down stays the same. The player-name box keeps its fifteen-unit field in a framed box with no Cancel. The high-score rows keep their layout, for example row 2 with a sixteen-character name, 5000 and 1:2:3 spaced as the table expects. The file should build and pass with only the reduced include set.